Copying text to the clipboard on Windows fails even though `copyText` goes through every step. The copied text is not there for the user to paste. Copy should work from the app's window so that users can paste the text into other programs.

Right now `copyText` converts the text to UTF-16 and puts it in movable global memory. It then calls `OpenClipboard(nullptr)`. The code lines after that are not part of this change, so I'm going from the function's comment here: once the clipboard is open it is probably emptied and the data is handed over. When the clipboard is opened with no window, emptying it leaves it without an owner, and the system refuses the data being set. So the copy fails in practice. Each failure path still calls `GlobalFree` on the memory, which is right, because until the data is set the memory belongs to us.

My fix is to pass `GetActiveWindow()` as the owner. That gives the clipboard our active window without pulling a window handle through the backend's interface. If nothing is active, it returns null and we fall back to today's behaviour. That case still needs a look. I'll also note the owner requirement in the comment. A test should copy text and then read it back from the clipboard. It should also check that a failure frees the memory.